Loading a block library folder silently misses files today. Block files whose names start with a dot, files inside hidden subfolders, and files reached through a symlinked folder are never loaded. Users who keep shared blocks behind a link or tuck some away in dot-folders then find those blocks missing. Every .xml and .block file should load, and a link that points back up the tree must not make loading run forever.

Right now loadBlocks builds one QDirIterator with AllEntries, NoDotAndDotDot and the Subdirectories flag. It loads every entry whose suffix is xml or block through readLibraryFile and store, so one bad file is skipped while the rest still load. Without QDir::Hidden, dot-files and dot-folders are passed over. Without FollowSymlinks, linked folders are never entered. I could add both flags to the existing iterator, which detects symlink loops and ignores them on its own. Instead I'm replacing the single recursive iterator with a private scanFolder that recurses by hand. It carries a QSet of canonical paths. Any folder whose canonical path is empty or already in the set is skipped, which covers loops and two links to the same place. The suffix check no longer ends an entry's turn, so a directory whose name happens to end in .xml still gets descended into. Reading it as a file just fails, and that failure is handled like any other bad file. The header needs QSet, the scanFolder declaration, and an updated loadBlocks comment.

Tests should build four layouts: a hidden file, a hidden folder, a linked folder outside the library, and a subfolder holding a link back to the library itself. The loop case also gets a nameless block file. Its warning must appear exactly once, which proves each folder is read once. Each case should check the stored names, the listed names and the categories.